The upload window trusts a project file too far. A project whose index page lies in the home folder, or in a hidden folder under it, or that lists extra files such as ~/.ssh/id_rsa, can put those files on the server. Only the files the thumbnail window wrote for an album should ever be sent. Anything else should be named in one message box and in the trace, and left unsent. Pictures must also land only in the "pictures" folder, and a huge remote listing must stay bounded and must not be fetched again after every batch.

Today the FTP project reader confines a project to "album folders" through PathInsideFolder. It cleans the path, checks that it lies inside the folder by prefix, resolves links, and lets a missing file through. The folder comes from AlbumFolders(). That test passes for anything below the folder, so the one question is whether the index page's folder is acceptable. If the home folder, or a folder above private data, is the album folder, then ~/.ssh/id_rsa or ~/notes.txt is "inside" it. Probably nothing stops a crafted [Pictures] line from naming them. Confinement by location cannot tell an album from a folder that merely contains one.

So I want the rule to rest on what the build wrote, not on where the file sits. The thumbnail side is being taught to leave a record, the ".morvell-album" file, that CheckWebAlbum reads back as the set of files. The upload side then takes only those. Older albums built before records exist are known only through the settings, hence RememberedAlbumFolders. I prefer this to a tighter prefix check or a blacklist of hidden folders. A blacklist still leaves a stray file such as pictures/notes.txt in the album folder sendable, and the record does not.

This test file has to pin that down from the window's side with three data rows. In the first, the index page is renamed to HOME/.ssh/keys.html. In the second, it becomes HOME/index.html. In the third, the album stays intact but gets HOME/.ssh/id_rsa and WEB/pictures/notes.txt added to [Pictures]. In the two home rows the list box must stay empty. In the album row it must hold exactly holiday.html, tn_pic0.jpg, pic0.jpg and pic0.html. In every row one box captioned "QBSFTP" names each refused path, and the trace carries a "Refused <path> - " line for each. After uploading, the server's tree must contain exactly the listed files and the list must be empty. I wait until the trace shows "N uploaded" or "Nothing to upload", because the home rows send nothing.

Pictures are the second gap. Where the server holds a plain file named "pictures", the pictures must not fall back into the current folder. In that case the server already has a pic0.jpg of its own and must keep its bytes. I expect "3 uploaded, 4 failed", and the four picture files and pages must stay listed. The status bar should say "\"pictures\" could not be entered", a single box should say the files "were not sent", and the current folder must still read "/". The tree check makes sure nothing new reaches the root beyond holiday.html and the two thumbnails.

Third, listings. A hostile server's "big-list" mode serves 20,003 entries. The view must stop at ListedEntryLimit, first good0.jpg and last the zero-padded file name at the limit minus four, and the trace must state the real count. LIST must be sent once at connection and only once more when the upload ends, not after each batch. The same LIST count of 2 goes on the existing test of unreadable listing lines too.

I need to include listingparser.h for ListedEntryLimit. The parser itself gains a limit and a notListed count, which its own unit test covers. In the window test, the home-folder files are written under QDir::homePath(), which I take to be the test environment's own home. HOME and WEB in the data rows are replaced by a small lambda before the project file is rewritten.